The hand inpainting frame's constructor initializer list, along with nearby code in the inpainting tools and the frame's header, is wrapped differently from what the project's formatter now produces. Those lines should be reflowed to match the formatter output, so later edits stay clean and reviews don't fill up with whitespace noise. Behaviour should not change.

The TGXHandInpaintingFrame constructor builds its child widgets in one long member initializer list. Right now AntiAliasingCheckBox sits alone on its line, and AreaReflectionPanel shares the next line with ReflectionGroup. The formatter instead packs AreaReflectionPanel onto the AntiAliasingCheckBox line, because it still fits the column limit, and moves ReflectionGroup down. The related files have the same kind of drift: expressions broken by hand where the formatter would keep them on one line, or the reverse. The fix is to apply the formatter's output as it is and not wrap by hand, so the next formatter run leaves these files alone.

Moving the items between lines must not change the order of the initializers. Qt parents each child through its constructor, so the sequence of creation matters. Members are in fact built in the order they are declared in the class, whatever the list says. Keeping the list order as it is also avoids any new reorder warnings. AutoReflectionCheckBox still needs AreaReflectionPanel as its parent. Nothing functional changes, so there is nothing new to test. A build, plus a formatter check that reports no differences, is enough.